The tests for the frame counter check the buffer cap, the open failure and the failed read only for H.265, and each format's test file keeps its own copy of the same run-and-capture helpers. So it is never checked that H.264, MPEG-2 and VC-1 hit their caps and print their failure lines the way H.265 does. I want the cap and failure behaviour checked once for every format, row by row, in the tests of the shared count path. The per-format files should keep only what is specific to their format and stop repeating helper code.

Right now the H.265 test file has its own countStream, which wraps countFormatInput for the Hevc row with the name "in.265" inside capturedRun. countBytes feeds a MemoryInput into it, and progressLinesIn filters the "Frame count analyse at " lines. The H.264 file has the same three helpers for its own row, and the MPEG-2 and VC-1 files have near copies of countStream. On top of that, the H.265 file checks reading from a pipe, the buffer cap using a local bufferCap of 41943040, a failed read through FailingInput, and a missing input file. Apart from the start-code cap rows, none of these checks says anything about H.265 itself. They test the shared count path, and only one row of it.

The underlying issue is where these tests sit. Cap and failure behaviour belongs to countFormatFrames and countFormatInput, and the rows differ only in their numbers: H.264 and H.265 use 41943040, MPEG-2 uses 20971520, and VC-1 and MPEG-4 Part 2 have no cap at all. A table-driven test in the shared count file can go over every row. Copying the H.265 tests into each format file would repeat them four times and still leave the rows uncompared.

So I'm moving the checks there. capOfEachFormat builds rows for "exactly the cap" and "one byte over" for each format. The second row expects completion only for VC-1. It also keeps the two H.265-only rows, because H.265 consumes an examined unit up to the end of its start code. A lead of 000001260180 at offset 0 allows 41943040 + 3 bytes but not + 4. failureLinesOfEachFormat covers the unopenable input and the read that fails after the first block for each row. The run-and-capture code goes into shared helpers, countAs and countBytesAs, probably next to capturedRun in counterrun.h. Each format's countStream or countBytes then becomes a one-line call, and the duplicated progressLinesIn copies go away. The shared file also needs stderrcapture.h now.

Some detail is lost in the move. The old H.265 cap test checked how many progress lines were printed (20 or 21) and that the last line was exactly "Read 20MB and found no frame!" or empty. It also checked the frame count, 1 after the consumed IDR. The new test checks completion and whether that line appears at all, and it runs with noProgress set, so progress counts are out of its scope. The old failed-read test checked the listing line "0 : IDR_W_RADL (0x26)" before "Couldn't read in.265 for frame parsing.". I need to confirm the shared failure rows still require the exact failure text for each row. The H.265 pipe test also goes, and I think the shared file's pipe-versus-blocks comparison covers it, but that needs checking.

The H.265 file keeps readBlock, since its block-boundary tests still use it. It loses bufferCap and the helpers that are now shared. Its header comment should say that its cap and failure lines are tested together with every format's. The MPEG-2 and VC-1 countStream helpers keep their signatures and the names "in.m2v" and "in.vc1", so their tests keep calling them the same way.

The new tests need to pin down a few things. For every capped row, a file of exactly the cap size completes, and one byte more stops the count with "Read 20MB and found no frame!". VC-1 completes at both sizes. The H.265 start-code allowance holds at + 3 and fails at + 4. For every row, the open and read failures print the expected line, and a failed read reports no completed count.